Writing a box that covers only part of a brick, in a caller type narrower than the file's (int16 or int8 into a float32 file, or int8 through another scale range into an int16 file), changes the samples around the box. They come back rounded or clipped instead of as they were stored. A partial write should change only the samples it covers, and leave every other stored sample bit for bit. A brick that was never written should stay zero outside the box. The file's statistics should count what is actually stored. Tests should pin this down.

Today WriteGeneralRangeT handles a brick the box covers in part by reading it through ReadDataExT into a buffer of the caller's type T. It copies the box piece over that buffer and writes the whole brick back through the write conversion. When the access type is short and the access range is [-300, 300], every float of that brick is turned into a short code and back. Fractions are lost, and anything outside the range is clipped. Integer storage has the same fault when the access range differs from the coding range: stored int16 codes go through int8 at another scale and come back different. The round trip is harmless only when both conversions are identities, which is the case the code silently assumes.

The fix is to do the merge in the stored type. The existing brick is read as stored samples. Only the overlap is converted from T to the stored type and placed in it, and the brick is stored without a further conversion. The other samples then keep their bits. I keep the existing path through the caller's type when no write conversion is needed for T (the exact case), since the round trip does nothing there. I considered widening the read buffer to float and merging in float. That still rounds int16 codes read through a foreign range, and it still costs a conversion of every sample, so it does not solve the problem. The work buffer must hold one brick of stored samples, so its size stays samples times the larger of sizeof(T) and the stored sample size. Lending a held buffer has to follow whichever type the brick is actually assembled in. The piece offset inside the brick has to follow the brick strides, which differ when the access storage order differs from the store's. Storage order needs a look in the core test as well.

Edge cases matter here. A brick never written has nothing to merge, so its rest must be plain zero. In a float file that means +0.0, not a converted zero that could carry a sign. Statistics must be updated from the stored samples of the merged brick, not from the caller's values. Otherwise statSum drifts away from what a reader sees.

In the write-path tests, the helper expectMergeKeepsTheRest writes a box of type T through [lo, hi] into the brick at the origin. It also writes the same values as part of a whole brick elsewhere, which serves as the reference for how the box's samples should be stored. It then switches back to the coding range and reads both bricks in the stored type. Samples outside the box must match the previous content under memcmp, so NaN and -0 cannot hide behind ==. Samples inside the box must match the reference brick. Reporting only the first mismatch keeps failures readable.

The float test uses sinusoidal fractions and runs a short box and then a signed-char box with a range [-2, 7] that clips heavily. It then writes four shorts into an absent brick and counts exactly 16*16*16-4 positive zeros. After Flush, statCount must be 4*16*16*16 and statSum must match the sum read back from the four bricks. The int16 test stores arbitrary codes with WriteRawBrick, reads them back as the baseline, and writes an int8 box through [-3, 5].

Alongside this, the accessor core test gains a randomized check. In it, int16 boxes whose codes equal their values are interleaved with fractional float boxes, in both access orders, against an array model. Its box picking is shared through a small helper with a size cap.